Today the maximum file size setting applies only to GIF. Saving a WebP or APNG ignores it, in the panel and on the command line alike. The limit should hold for all three formats, and the panel's output should match the command line's byte for byte. The GIF-options note, including its Chinese translation, should also say that the limit applies to every format.

The save path for WebP and APNG writes the frames straight out through WriteAnimation. No size fit is done there, and IsGifOnlySetting treats MaxSizeBytes as a GIF-only option alongside everything except GIFDelay and GIFLoops. I want the fit to work for these formats too. For a lossy WebP it lowers the quality first, then the frame size. For a lossless WebP or an APNG it can only lower the frame size. The plain WriteAnimation wrapper probably goes away in favour of a path that fits before writing. The CLI help text and the panel's note have to change to match. In this UI test, that means the expected Chinese label text now mentions 最大文件大小.

The tests should pin down several things. For WebP and APNG, a limit is never exceeded. A generous limit changes no byte. The chosen settings are told on stderr, and the frame count is unchanged. The panel's file must equal the CLI export at the same limit.